Our geometry unit tests spell pi in several different ways. Some files define their own local `kPi` from `std::numbers::pi`, one types out the decimal literal, and this loop-conversion test uses `kPi` without defining it, so it depends on whatever happens to supply that name. Readers can't tell at a glance which value a test uses, and removing a stray definition can break unrelated files. I'd like every test to refer to the standard pi constant directly, with each file including what it needs. All existing expectations should keep passing unchanged.

This test file feeds kernel loops into the smart-loop engine and checks them on the way back. It uses `kPi` on six lines. `GeSlot` builds its two half-circle ends with `CreateCSEAngle` from -kPi/2 to kPi/2 and from kPi/2 to 1.5*kPi. The round-trip test expects a slot area near 8 + kPi and a full-circle sweep of 2*kPi. The region test expects an island area of -2*kPi*4. The offset test expects a grown, rounded hole of -(32 + kPi). None of the file's own lines define `kPi`, and it doesn't include `<numbers>`. So the name must arrive through one of the included headers, probably a shared test helper. I'd need to check which one before relying on it.

The sibling test files make the problem clear. Three define `constexpr double kPi = std::numbers::pi;` locally. One defines it as the literal 3.14159265358979323846. Others, like the smart-loop offset tests, use `kPi` with no local definition, just as this file does. That is three sources for one constant. It risks shadowing or clashing names if a shared header and a local definition meet in the same translation unit. It also leaves a hidden dependency on whichever header exports the name today.

I could move everything onto one shared `kPi` in a common header. That still keeps a project-specific alias, and each file would still depend on that header. I prefer writing `std::numbers::pi` at each use and adding `#include <numbers>` to every file that uses it, this one included. Each test then states exactly what it means and has no transitive include to break. The local `kPi` definitions in the other files go away in the same sweep.

Numerically, nothing should move. `std::numbers::pi` is a `double`. The old literal and the `std::numbers::pi`-based aliases give the same double, so the tight tolerances stay valid, for example 1e-12 on `m_dSweep` and `m_dRadius`. If the inherited `kPi` came from somewhere with a different type or precision, that would show up as a shifted expectation, so I'll watch the full-sweep and radius checks closely. The arithmetic is rewritten term for term: 1.5 times pi, 2 times pi times 4, 32 plus pi. The tolerances, the counts such as `GetCount() == 2` and four curves in the slot, and the explanatory comments all stay as they are.

No new tests are needed. The existing expectations in this file and its siblings are the check, and they must pass with the same tolerances. The build is the other check. Once every file spells the constant directly, any leftover `kPi` reference will either fail to compile or show that some header still exports the old name. I'd like to remove that export, but only after confirming that no other code relies on it.